The blur curve stops being evaluated at twice the focal length, so the whole macro range between the focal length and 2f is pinned high. The curve should be evaluated down to the focal length, where no real image forms. The caption should also show scales above 1:1 as m:1.

Right now CurveRule::closestEvaluated returns twice the focal length. Anything closer is pinned at pinnedBlur, 10000, even though a real image forms anywhere beyond the focal length. That cutoff throws away every focus distance between f and 2f, and that is exactly where magnification passes 1:1. The real limit is the focal length itself: at or inside it, no real image forms. So closestEvaluated should return focalLength, and the comment should say "at or inside". Whether the boundary point itself is evaluated depends on the comparison at the call sites, and I still need to check that. Because the plot and the exported curve data share this rule, both move together.

Once focus can go past 1:1, fullFrameScale's 1:x would give x below 1. So CaptionNumbers gets a magnification helper that returns m to one decimal above 1:1 and 0 at 1:1 and below, letting the caption write m:1. The matcher side probably gains a NoSharpImage outcome, naming the camera, for a camera focused at or inside its focal length. Tests should pin the curve at exactly f against the pinned value, evaluate it just beyond f, and check magnification at, just below and above 1:1.